When a run records its history for undo, an ANSI file the rules change does not keep its original bytes after it is decoded. The same goes for a Unicode file when the round-trip setting is off. Without those bytes the history cannot record the old content, and a backup cannot be made from what was read. Every file the rules may change should keep its bytes alongside its text.

In MakeText, an ANSI file that is not taken as raw bytes goes through filedeal::DecodeAnsiBuffer(std::move(file.bytes)). That consumes the buffer, so file.bytes is gone once decoding finishes. On the Unicode path the bytes are swapped away unless policy.keepUnicodeBytes is set. The engine wants the old bytes kept whenever its journal records a run that does not write to an output folder, so it can prepare the history record and, with backup on, a copy of the old bytes. keepUnicodeBytes alone does not cover ANSI files.

I'll add a keepBytes policy. When it is set, an ANSI file is decoded with DecodeAnsi on a copy, which leaves file.bytes in place. That gives up the cheap reuse of clean CR LF text, so the faster move path stays the default. The Unicode drop is also skipped under keepBytes. ansiAsBytes still returns first, and in that case the bytes are never touched. A test should load an ANSI file and a Unicode file with keepBytes set and keepUnicodeBytes unset, then check that both keep their bytes and still get the correct text. It should also check that without either flag the Unicode bytes are still released.